The desktop code turns UTF-8 string views into QString in several places, and each does it its own way. The picture commands file and the main window file each have a private from_utf8 helper. The dialog parts file has qt_text. The font and test code call QString::fromUtf8 inline with the size cast. All of these do the same thing, so any change to how text reaches Qt would have to be made in every copy. I want one shared conversion that every desktop file and test uses, with no change to the text the user sees.

In the picture commands file, an anonymous namespace defines from_utf8. It takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Everything in the file that shows text goes through it: the failure messages for picture texts and "not a file", the three PNG scale filter names, the save and open dialog titles, the PNG files name filter, the default picture_file_name, and the captions of the copy, save, open and paste actions. The main window file has an identical private copy. The dialog parts source defines a function doing the same job under the name qt_text. The fonts file and the tests spell out QString::fromUtf8 inline.

The problem is duplication, not a bug. Several identical conversions live apart, and each needs its own size cast. If they ever diverge, for example one handling an empty view differently or one switching to a different constructor, then window titles, dialog captions and test expectations could stop agreeing. The window tests compare widget text against the form table's captions, hints and accessible names. They should use the same conversion the window used to build those widgets, so the comparison checks layout and not two separate conversions.

My plan is to move qt_text out of the dialog parts source into its own small header, desktop/qt_text.h, and include it wherever the conversion is needed. I'm keeping the name qt_text rather than from_utf8 because it is already the name used outside an anonymous namespace, and the dialog code would not need renaming. Another option is to leave from_utf8 private in each file and just make the bodies identical. That keeps the duplication and leaves tests with no shared definition to call, so I'm not doing it. Whether the header holds an inline definition or just a declaration backed by a source file is a separate choice. If I go with a declaration, I must check that its definition is built into every target that uses it, the test binaries included. The dialog parts header probably declares qt_text today, and that declaration has to be removed or made to defer to the new header, otherwise the function gets declared twice.

In this file the work is mechanical. I delete the local helper, add the include, and replace each call. The QStringList of scale filters now fits on a single line. Nothing else in the file changes: as_bytes stays, and so do the QByteArray construction in board_png, the size cap in read_picture_file, and the way the chosen filter is found with types.indexOf. That lookup depends on the filter strings being built exactly the same way both times, and they are, because both come from the same QStringList.

Edge cases are few. An empty view has to produce an empty QString; the text-compare tests would catch it if it didn't. Non-ASCII word strings have to survive without change. The size must still be cast to qsizetype so a view is never read past its end and never needs a null terminator. This matters because the string views come from tables, not from C strings.

The same header has to be taken up in the main window file, where I also drop its private from_utf8. It also goes into the fonts helper and into the help-dialog tests, where description_text builds its expected text, and the window tests, which then need no local lambda. For tests, the existing window test should keep passing: it checks every table control's caption, hint and accessible name through qt_text, which pins the conversion. A quick check that the picture actions' texts equal qt_text of the matching words entries would cover this file as well.